While the DOM is being built from the bytes kept at open, the handle keeps its compact tree in memory alongside it. That tree should be freed as soon as that parse starts. Opening an XMAP dataset on such a handle must still work, reading from the DOM instead of a tree that no longer exists.

Today `compact->tree` is used directly: `QV_XMAPOpen` switches to the DOM only when `qv::readsMarkup(ds->model)` says a column wants markup, and otherwise calls `qv::readDocument` on the tree. To let `parseKept` drop the tree before it reparses, the tree becomes separately owned and can be empty while `compact` itself is still set. Every other user of it now dereferences it: the parse builder in `parseInto`, the fuzzer and the compact-form tests. In `QV_XMAPOpen`, a handle with no tree has to be treated like one that needs markup. It calls `qv::requireDom` and starts reading from `input->document`.

I handle this at the call site and do not make `readDocument` accept a missing tree. Its reference parameter says a tree must be there, and falling back to the DOM is the caller's choice. After `requireDom` the compact form is probably cleared, as the tests expect, so the second branch reads from `ds->readingStart`. I should check that this holds when `requireDom` fails. A test should open a dataset on a handle whose tree was dropped and check that its rows match those read from the DOM.